When a batch of scripts is closed, the caller learns only that the page has run the program. It never sees the program's result. Callers need the completion value of the final script, for example to learn whether the page accepted a relayed change or refused it, without a second round trip to the page.

Today endScriptBatch joins the collected scripts and the final script into one program and runs it with runJavaScript. The callback throws away the QVariant it receives and calls done() with no arguments. A caller that wants to know what the last script evaluated to has to send another script, and that defeats the point of batching. I will change done to take a const QVariant& and pass the value the page returns straight through. I prefer this to adding a separate overload or a second callback, because that would split one path in two.

Some cases have no value to give. When an outer batch is still open, the final script is queued for that outer batch, so done gets an invalid QVariant. The same happens when the program is empty. When the view is gone, the QPointer guard stops done from running at all. The header comment has to say all this. Every caller of endScriptBatch probably needs its lambda signature updated too. Tests should pin down that the relay's "change refused" answer reaches the caller, and that a nested close gives an invalid value.